Finding the logical line that a row belongs to should be cheap. A long line is stored as several rows, and only the rows that end with CR close a logical line. Today the store has no quick way to map a row to its logical line number, so anything that needs that number has to walk every row before it. The lookup should cost about what a row's own number costs now, including on very large documents.

The row index already cuts the row list into blocks kept in a balanced tree. Each node sums its subtree's rows and characters, so finding a row's number or offset is a walk back to its block head plus O(log n) up the tree. Logical lines are different: only rows that end with CR count, and nothing tracks that count. I'll add a third summed quantity, the CR-ending rows, next to Rows and Length. It gets a per-block count, a subtree total, and a pendingBreaks_ companion to pendingRows_ and pendingLength_ so lazy flushing stays consistent. Adjust takes a breaks delta, Flush and Recount carry it, and Insert and Erase fix the totals. A separate line table would have to be kept in sync with every split and join. Riding on the existing tree gets rotations and the lazy flush for free.

BreaksBefore walks back to the block head, counting breaks in the rows before the given row. It flushes the pending delta before reading tree totals, then climbs, adding left-subtree and parent counts where the node is a right child. The risky part is every caller of Adjust: a row whose CR status or membership changes must report the right delta, or the totals drift. Tests should compare the result against a linear count after splits, joins, rows that are continuations, and lines that span a block boundary.